The code page test file also holds a test for the Qt-to-key-code table, which has nothing to do with code pages. The code page tests should stand on their own and not depend on the key code header, so that work on key handling no longer touches this file or can break its build.

Right now this file pulls in the key code header next to the code page header. After the code page test, it runs a separate test that checks `KeyCodes::fromQt` for a set of keys. Page Down maps to 34, Space to 32, and both Return and Enter map to 13. Right, Backspace, Left, Page Up and Escape map to 39, 8, 37, 33 and 27. Up is expected to give 0, which looks like the value for an unmapped key. None of this relates to `LegacyCodePage`. It only ties this file to the key code module. I will take out the key code test and its include and leave the code page test, which covers UTF-8 first, `setName` failing on an unknown name, and CP949 decoding, exactly as it is.

I am dropping the test from this file rather than keeping it behind some guard, because a code page test file is the wrong home for it. I still need to check whether the key code table is covered anywhere else, or whether the module itself is changing. If it stays, its checks should probably move to a test of their own. That test should keep the Return/Enter alias and the unmapped-key result. I also need to check whether the test build lists sources or links anything that assumed this file covered key codes.